The main window class and several dialog classes still have opaque names like TForm1, TForm2, TForm5 and TAboutBox. Nothing in these names says what each window does, so the project-save code, the book-opening code, main() and the tests are hard to read and search. Each of these classes should get a name that describes its role: the main window, the books-selection dialog, the virtual calendar window and the about box. Behaviour must not change at all. Saving and loading projects, opening a book, the single-instance hand-off and the startup request should work exactly as they do now.

In this file, every member of the main window class is defined as TForm1::something. That covers ToolButton_SaveProjectClick, SaveProjectTo, ToolButton_LoadProjectClick, LoadProjectNamed, UpdateProjects, SetStartupRequest and OpenProjectFromAnotherInstance. The bodies read state_, viewPage_, statusBar_ and lastProjectFile_, and none of them needs new logic. The only problem is the name. The class is the application's main window, and TForm1 says nothing about that. The same goes for TForm2, which is the books-selection dialog held in form2_, and TForm5, which is the calendar window held in form5_ and connected to ElsSearchPage::PutTerm through its termSelected signal.

A typedef or alias that keeps TForm1 alongside a descriptive name would be cheaper, but the old name would stay in every out-of-line definition and in the tests. So I am renaming the classes outright. That includes the header, the constructor and destructor, every qualified definition across the split implementation files, and the pointer-to-member connects, such as the timer's Timer_InitTimer and the action connects in BuildActions. It also includes main(), which connects SingleInstance's activationRequested and projectRequested signals, and the test's using-declaration and unique_ptr member. The member pointers for the dialogs get matching names so their call sites read naturally. I am leaving setObjectName("TForm1") as it is. It is a runtime string rather than a type name, and something may look the window up by it. I would need to check before touching it.

The view page's matrix accessor changes in the same pass. SaveProjectTo currently calls viewPage_->DisplayedMatrix() twice: once to check that the number is above zero, and once to copy it into view.CurrentMatrix. I am switching both calls to viewPage_->Displayed().Number(). The condition must stay the same: MatrixViewFilled() is true and the number is greater than zero. If that check slips, a project saved with no matrix displayed would store a bogus view.CurrentMatrix. The test's comparison against shown moves to the same accessor.

Almost all of this is checked at compile time. Any missed qualifier, connect or declaration fails the build, so a clean build across the UI sources, main and the tests is the main proof. The existing project round-trip test should keep passing once its renamed type and accessor are updated. It checks the master and slave word counts, that the matrix view is filled, that the displayed number equals shown, the cell colour and the matrix title. This test is what pins down that saving and then loading a project still restores the displayed matrix.